Restoring many small files to a tmpfs is refused in memory groups that could easily hold them. The restore charges each file that stays in memory at far more than the kernel actually keeps. It asks the cost from the object's size, which is 16 bytes larger than the file, so a 4 KiB file counts as two pages. It then adds a full page for the inode and name, and it gives an empty file a page. As a result, 5,000 files of 4 KiB are refused below 110 MiB. Make the budget count each file as the group really holds it.

Today the planning step calls `written_file_memory` with each entry's object size, meaning what holding the object takes. `memory_file_bytes` rounds that size up to whole pages and adds one more page. An object is the plaintext plus a 16-byte tag. A 4 KiB file therefore becomes 4112 bytes and two pages, and with the inode page the total is three. An empty file gets a page too. The overcount grows with the number of small files, so small-file restores to tmpfs get refused long before the group is really full.

There are two fixes, and I want both because they are independent errors. First, the callback should receive the file's own size, which is the entry's signed size less the 16-byte tag. I'll rename the parameter to `file_size` and update the `WrittenFileMemory` comment and the plan comment so the files are costed per file, not per object. I shouldn't just subtract the tag inside `memory_file_bytes`, because that would hide what the caller means. Second, `memory_file_bytes` should follow what the kernel keeps. That is the pages, with no page for an empty file, plus 1 KiB for each node of the 64-way page index tree, plus 2 KiB for the inode and name. A file of zero or one page has no index node. Overflow must still saturate to kNoCap. Where the callback gets wired up needs a look too, to confirm it now passes file sizes.

In the restore-in-parts test, the callback should record the sizes it is asked for and check that they are 5, 6 and 5, the lengths of "first", "second" and "third". The budgets should be rebuilt from files = 2*(5+6+5) instead of twice the object sizes, and the ObjectTooLarge refusal should report that amount. The memory_file_bytes test needs table cases at 0, 1, page, page+1, 64 pages, 64 pages+1, 10,240 pages, and kNone. An end-to-end test should restore 5,000 files of 4 KiB into a 92 MiB group.